The benchmark that times reading an update file no longer measures what the transfer itself does. It reads each line as an unbounded, freshly allocated array, never checks line length or whether the file changes underneath it, and counts lines through an int-returning path. The timings should reflect the transfer's real reading work, including its limits, so the comparison with the counting and parsing passes stays honest.

Today readAndConvert opens the file in text mode and calls readLine() until atEnd(), adding each returned QByteArray to the checksum. countOnly returns an int from updateFileLine::countLines. The transfer probably now reads each line into one reusable buffer bounded by updateFileLine::maxLineLength, and watches the file's size while reading. If so, the benchmark times cheaper and looser work than the real path, and an int line count is narrower than the counts the measuring code deals in. I want the read pass to copy the transfer's behaviour rather than invent a lighter version of it.

So I allocate one buffer of maxLineLength + 2 bytes, uninitialized, and use the char-pointer form of readLine. The extra room lets a line of exactly maxLineLength plus its newline fit, with space for the terminating nul. A negative length, a length above maxLineLength, or a size different from the one taken at open makes the pass give up and return an empty checksum, as the transfer would abandon the file. Each accepted line is copied out into a QByteArray so the checksum still sees the same bytes. countOnly switches to measureLines with the same limit and returns its lines as qint64, and the lines variable in measureOne widens to match. A check worth keeping: on an ordinary generated file the read checksum still equals the parsed one, and an overlong line yields an empty checksum.